The undo, redo and save buttons on the main toolbar show only an icon, so a screen reader has no steady name to announce for them. Give each of them a fixed spoken name, "Undo", "Redo" and "Save", so people using assistive technology know what each button does.

In createToolStrip the three buttons BUndo, BRedo and BSave are built by toolButton with only a standard style icon (SP_ArrowForward for redo, SP_DialogSaveButton for save). BSave gets the tool tip "Save". The undo and redo tool tips are not plain labels, because they change with the undo hint. A screen reader that falls back to the tool tip would read out that shifting hint, or nothing, and not a name.

The fix I want is to set an accessible name on each of the three buttons directly after they are built. I won't make the tool tip static, because it carries the undo hint that sighted users rely on. An accessible name stays fixed however the tool tip changes. The menu items MIUndo and MIRedo take only the icon from these buttons, and they probably have text of their own already. A test should check that each button's accessibleName is still "Undo", "Redo" or "Save" after the undo hint has updated its tool tip.